When a request matches a guarded route but one of its path parameters is not valid percent-encoded UTF-8, the router answers 400 before the route's guard ever runs. A caller without the credential can therefore tell a malformed path apart from a refused one. The guard's answer should come first, for both ordinary and WebSocket routes, and the 400 only once the guard passes.

Today `resolve` walks the entries and sets `route` or `webSocket` only after every parameter has decoded. When a value fails to decode, it probably sets `failure` to 400 and returns with neither pointer set. `handle` treats any nonzero `failure` as final and answers before `runGuard`, so the guard never sees a request whose parameter is bad. My fix is to set the route or WebSocket pointer and clear `failure` as soon as the entry matches, before decoding. A decode failure then leaves a matched resolution that carries 400. I'll add `matched()` to `Resolution`, meaning route or webSocket is set. Callers stop on `!matched()` for the 404 case, run the guard, and only then answer `failure`. The alternative is to keep the early return in `resolve` and look the guard up separately. That would duplicate the matching, whereas `guard()` already depends on the pointers.

On the 400 path the guard runs with no parameters, because they are discarded when one fails. I need to check that the failing branch really leaves `params` empty, and to document this on `Guard`. Every caller of `resolve` needs the same ordering. That means `Connection::onHead`/`onGuard`, which should keep the failure until the guard answers and reset it per request, and the fuzzer as well. Tests should cover both guarded routes and WebSocket routes, with and without the credential, across several bad encodings. With the credential the answer is 400. Without it the answer is 401. A valid parameter still gets 200.